The service table grows slow as the list gets long, and bursts of changes make it worse. Today every reload asks the data source for every cell of every row right away, so a single action like Start all followed by Remove can rebuild the whole table several times in one turn of the event loop. The table should still learn the new row count at once, so that buttons, selection and the saved list file stay right immediately. Cell contents should be fetched only when they are needed, and reading a cell must still return current data.

Right now reloadData builds a full snapshot. It asks dataSource_ for the row count, then loops over every row and every column calling viewForTableColumn, and hands the whole vector of rows to model_->setRows. Before that it clears any selection that falls past the new end, and afterwards it notifies the data source. Work grows with rows times columns on every reload, and the controller reloads often. Several reloads in one turn throw away all but the last snapshot, and rows far off screen get computed even though nobody looks at them.

The row count still has to be asked for on every reload. The controller saves the service list at that moment, the buttons depend on it, and the selection trimming compares against it. So I keep that part eager: compute count, clamp it at zero, trim the selection, then hand the model only a row count via setRowCount, clamped to int's maximum. The cells become the model's problem. Every row goes stale. The model refreshes the rows on screen after the event loop turns, once for all reloads in that turn, and fetches any other row when it is first read. A read before the turn ends still gets current data because reading a stale row fetches it then. I could instead throttle reloads with a timer in the view, but that would leave the row count and the saved file lagging, and stale reads would show old text. Doing it per row in the model keeps reads accurate.

The model needs two hooks back into the view. refreshRow(row) asks the data source for each of the four columns and pushes text and image through setCell, or empty values when there is no cell or no data source. rowsOnScreen reports the visible range. It uses rowAt at the top of the viewport and at its last pixel line. When the bottom is past the last row it falls back to rowCount minus one, and when the widget is hidden or empty it returns {0, -1}, an empty range. I install both as std::function members on the model in the constructor. In the destructor I clear them, along with rowToolTip, so that a model that outlives this object never calls into a dead object. This only happens when view_ is still alive, since the model is owned by the view.

cells_ now collects CellViews made since the last reload rather than during it. The header's comment and container type change to match: a vector instead of a deque, since only ownership matters. cells_ is still cleared on reload, before setRowCount. The model also needs setRowCount, setCell and the lazy and posted refresh logic. That lives in the model's file and still needs writing and a look.

Edge cases: a hidden widget should schedule nothing on screen, and lazy reads should still work there. When the count drops below the selected row, the dropped-selection notification must still fire after the new count is set. When a reload happens after a row was already read fresh in this turn, the posted pass should not ask for that row again.

Tests should pin down call counts. Three reloads give three row-count calls and zero cell calls until posted events run, then four calls per visible row. Painting adds none. An off-screen row costs four calls once when read. A read right after a reload shows the new data. A burst test in the app should check the saved file and the buttons at once, and every row after the turn.